Two tests of the equilateral measures row both repeat the same seven steps: start an equilateral RST exercise, pick the angle-sum property, fill the four boxes with the three angles and 180, and validate the second row. Any change to how that row is reached would have to be made twice and kept in step. This is test code, so how the exercise behaves does not change. What is wanted is one shared way to bring a pupil to the open measures row. That keeps the tests short and makes the point each one checks easier to see.

Today equilateralMeasuresRowRefusesMeasuresAndOtherNames builds a fresh Pupil for each case and then walks through the same seven steps. They are NewExercise("RST", Kind::Equilateral, 0), Pick(kSum), typing kAtR, kAtS and kAtT into Edit1 to Edit3, typing "180" into Edit4, and pressing valid2. equilateralMeasuresRowWaitsForItsProperty repeats those seven steps word for word before it types kAtT into the measure boxes. What each test actually checks only starts after that preamble, and the duplication buries it.

I'll pull the preamble into a free function that takes a Pupil by reference. I'll put it above the two tests with a one-line comment saying the measures row is open once the equality is accepted. A gtest fixture was another option. But the first test makes a new Pupil inside its loop for each case, under SCOPED_TRACE. A fixture would give me one pupil per test, not one per case, so a function called on each fresh pupil suits better. The helper should make no assertions itself. That keeps failures reported at the call site the way they are now, and the other tests in this file that reach the row some other way stay as they are.

Alongside this, WithoutSpaces and Upper are being made shared in the faults code rather than kept as two private copies. That work is separate from these tests. Nothing about what the tests check changes here. The cases table, the boxes Edit5 to Edit8, the zone clicks and the expectations all stay the same, so both tests should pass unchanged. If either behaves differently after the move, the helper has drifted from the original steps, and I'd check its order of Type calls and the final Press(C::valid2).